Just looking at the settings sheets can change the radio image. When the own-ID cell is drawn, it rewrites the check byte after the ID: it fixes a stale byte on a valid ID, and it writes 0xFF when the ID is not valid. Drawing must never change the image. The check byte should be written only when an ID is actually entered. Separately, the common weather switch can be toggled on models where saving puts the factory's choice back. That edit should be refused, leave the image untouched, and say why in the bottom bar.

Right now `SelfId` reads the five ID bytes and, whenever they are all at most 99 or the request is an editor signal, it computes the complement of their sum. It writes that value to `smap::kSelfIdCheck` if the stored byte differs. In the "off" branch it forces the check byte to 0xFF. This runs on every paint, not only when `EditId` reports a commit. As a result, rendering a sheet over a factory image or a random image silently "repairs" the byte. That breaks the rule that drawing is looking. Guarding each write with "only if different" does not help, because any mismatch still gets written.

I want to move the write into the commit branch. After the five ID bytes are stored, I compute the check byte and set it there. The display path then only reads. The calculation becomes a free function, `SelfIdCheckByte`, outside the anonymous namespace and declared in the header. It returns 0xFF as soon as any byte exceeds 99, otherwise the complement of the sum. Exporting it lets the code that adopts an image set the byte through the same rule. That path still needs a look to wire it in. I could have kept the computation inline and duplicated it there, but one definition keeps the two from drifting.

Some edge cases need care. An empty ID is all 0xFF, so it gets 0xFF. A committed group ID such as "012…" is still stored with a proper check byte and still flagged as an error. A refused wrong-length entry leaves both the ID and a stale check byte alone. The existing settings test has to change that case: it now expects the old ID and the stale byte, not an all-0xFF reset.

For the weather switch, models where `smap::UserSetsWeather` is false should call `RefuseFactoryValue` before `Simple` handles `CL_ComCom_Wx`. The weather channel attribute gets the same guard. Tests that toggle the switch need a model whose user owns it. The new tests should pin down that drawing every cell of every sheet, over factory and random images, leaves every byte equal. They should also check that refused edits leave the image unchanged and that the bottom bar carries the reason.